Two test fixtures each carry their own nearly identical helper that writes a clip with a hand-made subtitle file. The copies differ only in clip length and already drift in small ways. The playing-frame test base should offer this once, for any test that needs a story clip.

Today one fixture builds a 20-second clip and the other a 30-second one. Otherwise they do the same thing. Each writes "<name>.srt" with CR LF line ends, starts sentence i at 500 + 4000·i ms, and appends the Chinese line "第i句". The 20-second copy hard-codes 3900 for the line length, while the other uses a kStoryLine constant. The other also calls testsupport::MakeClip by its qualified name. Keeping two copies invites them to drift further apart. I'll move MakeStory, StoryStart and kStoryLine into PlayingFrameTest and make clip length a parameter defaulting to 30, so the fixture that used 30 seconds needs no call-site edits.

The shared implementation lives in the support source. That file needs <cstdio> for snprintf and probably platform/file.h for FromFsPath, and the header needs <vector>. The 20-second callers now pass 20 explicitly so their clips stay the same. The stamp format only covers under a minute, which is fine for 20 or 30 seconds. Existing tests on both fixtures should behave exactly as before.